Pole figure records are getting tables sized to their grid instead of fixed large arrays, so a fresh record holds only a tiny table. The test helpers that build grids must leave records whose tables actually hold those grids. Otherwise tests that write circle values run past the tables.

Today the test helpers FillRegularGrid and FourPointGrid fill the grid description: alphas, points per circle, CircleCount, PointCount and a BetaRange of 360. They never touch Intensity or Link. That was fine while those were fixed arrays. Now a new record's tables are 2 by 2, so SetCircle or any code reading a whole circle would index outside them. I will call the library's SizeTablesToGrid once each grid is complete. I prefer that to working out sizes in the helper because the tests then use the same sizing as real records, with rows for both mirror circles and room for a circle completed to a full turn. Resize value-initialises every cell, so sizing has to happen before any values are set.

Some tests probably need tables of a chosen size whatever the grid, for example to check that TablesHoldGrid rejects tables that are too small. For those I am adding SizeTables(pf, circles, points), which makes both tables circles + 2 by points + 2. A test should pin down that a 5 degree grid of 72 points gives 21 by 74 tables for both Intensity and Link, and that TablesHoldGrid accepts it.